Today a backend fetch always streams its response body to the page as chunk messages of escaped text over the channel. Pages that want the raw bytes need them unchanged, in order and without that per-chunk overhead. The page should be able to ask for the body on its byte stream instead, with chunk messages as the fallback when no stream is available.

Right now the `backend_fetch` task reads the request fields, builds a sink that sends each message on the channel while `channel_open` holds, and passes only that sink to `net::backend_fetch`. Every body byte therefore goes through UTF-8 carry handling and JSON escaping. I want the page to opt in with a `bodyPipe` argument. I accept it only when it is a real boolean true, not merely present, and I read it raw because there seems to be no optional-bool accessor in use here. When the page asks for it and an app handle exists, I pass an opener that returns -1 if the channel is already closed. Otherwise it asks the app for `open_body_pipe`.

The opener runs lazily on the fetch thread once the head arrives, so a pipe is opened only for a response that actually came back. It stays empty when no pipe is wanted, and the net layer then keeps its chunk path. A test should check that a non-boolean `bodyPipe` still yields chunk messages. It should also check that the answer reports `"bodyPipe"` false when the handle returns -1, and that done follows the closing of the descriptor.